The C++ sources don't follow one consistent layout. Braced lists sometimes have inner spaces and sometimes don't. Several table entries are packed onto one line. Constructor initializers sit beside the signature in some places and on their own line in others. Wrapped arguments are aligned to the opening parenthesis in some spots and indented in others. Running the project's formatter over these files produces a large diff, which buries real changes in review. I'd like every source file, including the status panel, the tests and the transmitter simulator, reformatted to the agreed style, with no change in behaviour.

In the status panel file, braced lists are written tight, as in {10, 30, 44, 20}. The Captions table packs three entries per line. The StatusPanel constructor puts ": QWidget(parent)" on the same line as its signature. The addLabel declaration wraps its parameters by aligning them under the opening parenthesis. The paintEvent loop over {50, 72, 94, 116} uses the same tight braces. None of this is wrong, but it is not what the formatter now produces. The other sources drift the same way: test fixtures, QObject::connect calls with lambdas, and the simulator's help text.

The cause is probably that the formatting rules changed, or were never applied across the whole tree. The fix I want is to run the formatter over everything and accept its output as is. Hand-editing toward a house style would drift again with the next edit. A single mechanical pass leaves the tree in a state where a format check reports nothing, and later reviews only show real changes.

I'll check a few spots in the output for behaviour. Once braced lists get inner spaces, the packed caption entries no longer fit several to a line, so the table becomes one Caption per line. The order and every rectangle and string stay the same, and the comment above the table is kept. The addLabel call for LblVer, with its extra alignment argument, goes over the line limit, so it breaks right after the opening parenthesis and puts all its arguments on one indented line. The addLabel declaration is wrapped the same way. The constructor initializer moves to its own line, starting with the colon. The Chinese accessible names inside QStringLiteral must come through byte-for-byte, so I'll check that the formatter leaves the file's encoding alone.

The other files get the same treatment. In the dispatch test, the gtest include moves into the same block as functional and random, sorted alphabetically. That is harmless because these headers don't depend on each other's order, but it is the one change beyond whitespace, so I'll confirm the test still compiles. The connect calls with lambdas switch from aligned continuation to a plain indent. Short lambdas that used to span three lines now fit on one. The simulator's help string becomes one QStringLiteral call with its pieces aligned under the first literal. Adjacent literals still join into the same text, so the help output is unchanged.

There are edge cases where reformatting could change meaning. The obvious ones are string concatenation and macro arguments. In QCOMPARE, the expected list stays wrapped in extra parentheses, so the commas inside the QStringList braces still don't split the macro arguments. I'll keep those parentheses in place. The remaining changes only move whitespace and line breaks.

No new test is needed, because nothing behaves differently. The evidence I need is that the whole project builds and the existing Qt and gtest suites pass unchanged: the txsim link test with its expected query chain, and the dispatch fixture. The status panel should still lay out the same labels and bars, at the same coordinates, inside its fixed 354 by 135 size. A second formatter run over the tree should produce no changes, and ideally that check would run on every later change.